The shared end-to-end test support carries two helpers that only the support tests use. One reads a file's lines. The other sets up a PATH with a recording xdg-open and a do-nothing xdg-mime. Having them in the common support file and header widens an interface every end-to-end test includes. They should live with the one test that needs them, and behaviour should stay the same.

The shared support file defines `linesOf`, which reads a file and returns its non-empty lines. It also defines `withRecordingOpener`, which makes a folder and writes an xdg-open script there that appends its first argument to a log. It writes an xdg-mime script that exits 0, and puts the folder first on PATH. A private `writeScript` helper writes the shebang and sets the owner-execute bit. These pull QDir, QFile and QProcessEnvironment into shared code. The only caller I'm aware of is the support end-to-end fixture, so I'm moving the logic into it. `writeScript` goes into that test's anonymous namespace. Its SetUp builds the bin folder, the scripts and the PATH inline. An `opened()` member reads `openedLog()` in place of `linesOf`.

Once the helpers are gone, the shared file no longer needs the QDir and QFile includes, and the header can drop QByteArray, QImage and QProcessEnvironment. I still need to check that nothing else relied on those includes coming in transitively. In the moved `writeScript`, I'll set the permission only when the open succeeds and something is actually written. The existing tests already pin this down: feedback must hand xdg-open the feedback URL, and rating must record exactly the share link. They should pass unchanged.